When a custom method names a column whose file is gone, rating goes on with that column's cells shown as "????". The only message is a generic "COLUMN … CANNOT BE READ" line, and the next page drawn probably wipes it away. In a back-test or tune it repeats for every race. The wanted behaviour is a notice that names the missing columns\C_<name>.COL file and stays over the page drawn next. When no user is watching, each missing file should be reported once per run, not once per race.

Today loadcolumns zeroes the evaluation slot when readcolumn fails, which is right: the column rates as one without steps, with factor 100 and raw value MISSING. The problem is the report. It goes through tell with a bare column name, so the user is never told which file is missing. Probably the method page drawn right after overwrites it. And loadcolumns runs each time a race is rated, so a batch rating (engine::tuning.batchrating nonzero) or a run whose waits return at once fills the log with the same line per race. I'll use screen::keepnotice with the error colour, so the text survives the redraw. It names kColumnFileMissing plus the name and ".COL". A per-call flag can't do the deduplication, so I'll keep a list in methodstate, toldunwatched. It records texts already said while nobody watches. When a watched rating starts, loadcolumns clears the list, and a watched rating never checks the list, so an interactive user sees the notice every time. I'll put this in a methodnotice helper, since the no-columns case of the method page wants the same once-per-run behaviour. It also needs the methodstate field added in the header, along with the new includes.

A test should rate a method with one missing column and check three things: the notice text, "????" in that column's cells, and a real value in the neighbouring column. Then it should rate several races under batchrating and count the logged notice: it must appear exactly once. After that it should switch to a method with a second missing file and check that the new file is also named exactly once.